Settings files that were saved as UTF-8 are misread. This happens when someone edits Hlasovnik.ini or one of the list files such as Mhd.dat in a modern editor. The program takes the bytes as Windows-1250, so Czech section names, keys and values come out garbled or are not recognised. A byte-order mark also spoils the first section. Such files should load correctly whether or not they have a mark, and plain Windows-1250 files must load as before. On save, everything should go back out as Windows-1250 with each key written once, so older tools keep working.

The loader reads the ini file and the list files byte for byte and treats them as Windows-1250. Most files are UTF-8 once someone has edited them outside the program. For those, "[Obecné]" and "Čas chyby" never match the names the program looks for, and the fields fall back to their defaults. A leading byte-order mark also becomes part of the first line. The existing ListFiles test only passes because it writes a UTF-8 "Hlavní" into Mhd.dat and expects those same bytes back.

I want every settings file to go through one decoding step. It strips an optional byte-order mark, then tries converting the rest from UTF-8 to Windows-1250 with the validity flag from Utf8ToCp1250. If the text is valid UTF-8, the converted text is used, and otherwise the raw bytes. Pure ASCII gives the same result either way. Czech text in Windows-1250 is almost never valid UTF-8, so this guess is dependable. Trusting only the byte-order mark would miss the common BOM-less case. A setting for the encoding would push the problem onto the user. Internally everything stays Windows-1250, so the rest of the code is untouched.

The save path is the subtle part. UlozIni keeps the lines of the existing file that it does not recognise. If it re-reads the file raw, the UTF-8 keys look unknown and survive next to the freshly written Windows-1250 ones, so "Čas chyby" would appear twice. The save has to use the same decoding before merging. The ListFiles test also has to change: it should write genuine Windows-1250 bytes for the list and expect them unchanged, which shows that non-UTF-8 input is left alone. Large files probably need the conversion to work in chunks without doubling memory. The in-place variant needs to agree with the copying one across chunk boundaries.

The new test runs three cases: UTF-8 with a mark, UTF-8 without one, and Windows-1250. Each case has a UTF-8 Mhd.dat beside it. It checks that CasChyby reads 7 and that the Zastavka value and the list come back in Windows-1250. It then saves with CasChyby changed to 8 and compares the whole file against exact Windows-1250 bytes. That comparison rules out a leftover mark, duplicated keys and stray UTF-8.